The fake Claude test helper can start a lingering child that daemonises and later writes into the working folder. That child still inherits the run's environment, so a cleanup that looks for children by their environment variables can always find it. Tests need a child that carries no variable of the run at all, to pin down that such a stray writer is still caught or outlived correctly.

In startChild the forked child optionally ignores SIGHUP, unblocks SIGTERM, and then, if the step has a "write", calls writeLater with that object. After that it sleeps or lingers according to ms. That child is still this fake binary running with the full inherited environment, including FAKE_CLAUDE_WORK and whatever else the run set. I want a mode, keyed by "emptyEnvironment" on the step, in which the delayed write is done by /bin/sh exec'd with an empty envp. The command is the equivalent of `env -i`: it sleeps the write's ms turned into seconds (ms / 1000.0, since sleep takes fractions), then printf's the content into the target. I resolve the target path before exec, against FAKE_CLAUDE_WORK or the current path. Once the environment is gone the shell cannot look it up. That placement also keeps daemonise's chdir to "/" from mattering.

I pass the values as positional arguments ($0, $1, $2) rather than splicing them into the script, so content with quotes or non-ASCII text such as 유령 goes through intact. If execve fails the child exits with 127 and does not fall through to the normal path. The header comment of the step needs a line describing the option. A test should show that a daemonised, environment-less writer is still dealt with when the run ends.